Logging off while a module is showing a message box (for example, idle log-off firing during a confirmation) deletes that module's frame while its handler is still waiting in the box's nested event loop. When the box returns, the handler runs against a freed frame. Log-off during a box must end cleanly, with no crash.

Today CloseAll takes each frame from m_openModules, raises its button and calls delete on it straight away. That is fine when log-off comes from the main loop. But an idle or button log-off can arrive while some handler of that frame sits in a message box's nested loop. Deleting the frame there pulls the object out from under the handler's stack frame. So the frames have to outlive every handler that might still return into them. I'll hide each one and collect them in QPointers, so frames already gone are harmless. Then I'll defer the deletes through RunAtOutermostLoop, which runs them only once control is back at the outermost loop. A plain deleteLater isn't enough, because deferred deletes can run inside nested loops. The button state and the "no module active" state still change at once, so the UI looks logged off immediately.

The log-off sequence also needs updating. It should reject open modal windows first, so the box returns as declined. The UM_LOG_ON post should be deferred the same way, so the login dialog doesn't open inside the nested loop. The header comment for CloseAll needs rewording. A test should open a module message box, trigger log-off, and check that the handler returns, the frame is hidden at once and is freed afterwards, and that logging in again works.